The public headers for the tax-entry module and its test interface each define their own export macro inline, and the module's internal headers use yet another macro name. Export visibility should come from one shared definition per library, so it stays consistent wherever the headers are included. Also, in the test interface header, the rule for copying returned text into the caller's buffer is written out only under KpfTest_GetScreenState, and it points at a single kpf_dll.h function. That rule belongs in the header's opening notes so it covers every text the header returns.

Today kpf_test.h defines KPF_TEST_EXPORT itself: under __GNUC__ it is the default-visibility attribute, and otherwise it is empty. kpf05520.h does the same for KPF_EXPORT. The internal module headers, the data module and the screen, each define KPF_MODULE_EXPORT on their own. So the same export rule is written in several places under three names, and they can drift apart. I want each public header to include a small export header instead of defining the macro. The internal headers can then use KPF_EXPORT from that same source, or at least the same name. I am not making each header's definition smarter, because that would keep the duplication. I place the include before the extern "C" block, since it only holds a macro.

The buffer contract is a separate point. KpfTest_GetScreenState's comment says the text is copied NUL-terminated and cut to size bytes, and that the function returns the whole length without the NUL. It also says to call with NULL/0 to size the buffer, and compares all this to KpfDll_GetConnectionString. I move that rule into the header's opening comment as a general statement that defers to kpf_dll.h. The function's own comment then only says it returns the text's length or KPF_TEST_NO_SCREEN. I still need to check that kpf_dll.h states the contract fully, including the NULL/0 sizing call. Otherwise that detail gets lost.

Tests should show that each library still exports its symbols once the macros come from the new headers. A host should be able to include kpf05520.h and kpf_test.h together without the macros clashing. KpfTest_GetScreenState should still return the full length when the buffer is too small, and still return a NUL-terminated cut copy.